When the player's model path holds non-ASCII characters, as in a Windows folder with accented or CJK names, the baking step probably misreads it and fails to gather the other player parts from the same folder. Paths should be read as UTF-8 on every platform.

BakeScene builds a std::filesystem::path straight from model->path to take the folder. It builds one the same way from the other->path of each player part whose slot is still empty, and compares parent folders, so it can join head, upper and lower parts into one scene. Our paths are UTF-8 strings. On Windows, constructing a path from a narrow std::string probably reads it in the active code page and not as UTF-8. Non-ASCII folders then turn into different or garbled paths, and the parent_path comparison can fail, or match the wrong folder, so the parts are never joined.

Other files are moving to the native::PathOf and Utf8Of helpers from model/NativeFile.h. So I include that header here and convert both sides of the comparison through native::PathOf. Both sides then go through the same conversion and stay comparable. I could instead compare the parent folders as strings by cutting at the last slash. That would miss backslash separators and normalisation, so I keep using path. A test should pass a model and its sibling parts from a folder with a non-ASCII name and check that BakeScene joins them. A second model from a different folder should not be joined.